The date and run-log code still carries helpers that nothing needs any more: a date-with-validity type, day subtraction across the epoch, reading the current local time as an automation date, and a per-day mark search in the run log. Drop them so the remaining date and log code is smaller and clearer.

The header pairs `AutomationDate`, a value plus validity flag, with `SubtractDays`. `SubtractDays` makes negative automation dates continuous, subtracts, and folds the result back. It always marks the result valid, even for an invalid start. `CurrentAutomationDate` builds one from the clock through `LocalCalendarTime` and `CalendarToAutomationDate`. `RunLogHasOnDay` matches a mark in summary lines dated on a stamp's day. As far as I can tell these only served a per-day check on the run log that is probably gone. I still need to grep for any caller before deleting them. The plain `CalendarToAutomationDate` and `AutomationDateToCalendar` functions stay as they are.

Deleting these helpers also means deleting their tests: the epoch-crossing subtraction test and the OLE-matching subtraction loop. The run-log header comment should then say that only the newest summary's status line is read back. I need to check whether `<cmath>` and other includes in the conversion file are still needed. The remaining conversion tests must still build and pass.